We need to send row deletions to other installations inside the normal data packets. A packet can hold deleted rows today only in principle: our writer marks every appended row as inserted, and our reader cannot be asked to hand deleted rows back. What we want is two things. By default, a packet with deleted rows reads exactly like the same packet without them, which is what older installations already see. And when the caller asks for it, the deleted rows come back with their state and are written out again as deleted. Deletions can then travel without confusing any existing reader.

Right now `PacketTable::post()` always packs the record with `kRecordInserted`. There is no way to mark a freshly appended row as deleted, and no way to read a row's state back. `loadFromString` takes only the bytes and a source name, and `loadFromFile` only the path, so a caller cannot choose whether deleted rows are presented. To transport deletions, the writer has to emit deleted rows: a `RowState="2"` row and matching entries in `CHANGE_LOG`. The reader then has to offer two views.

The default has to be the current view, with deleted rows left out. That is what an older installation's whole-document parse presents, and our consumers that only want live rows should not have to filter. I also have to keep the two parse paths consistent. A packet with a document type declaration goes through the whole-document parse, so the test inserts `<!DOCTYPE DATAPACKET>` into the mixed packet. It checks that both the sliced path and the whole-document path give the same rows as a packet built without the deleted ones.

I considered interleaving deleted rows in document order when they are asked for. I prefer to have them follow the current view. That way a caller asking for `RowView::WithDeleted` sees live rows at the same positions as the default reader and finds the deletions after them. This explains the expected order "1:u1", "2:u2", "7:", "8:" and states Unmarked, Unmarked, Deleted, Deleted. On the writing side, `setRowState` applies only while appending, and `Unmarked` is rejected there, because an appended row is written as either inserted or deleted. Saving the kept table and loading it by default must again equal the packet without deletions. That shows deleted rows round-trip as deleted and do not get written back as live rows.

There are edge cases to pin down. A row's state may be known only from `CHANGE_LOG`, with no `RowState` attribute on the row. With rows 1 and 2 and a log of "1 0 2", row 1 is the deleted one, so it moves after row 2. A packet holding nothing but deletions must read as zero records by default and one record with deleted rows kept. The exporter will produce exactly such packets when only deletions are pending. The test also asserts the literal `CHANGE_LOG` string and the deleted row's markup, so the writer's output format is fixed rather than just self-consistent.

Beyond the reader and writer, `loadFromFile` gets the same view parameter and passes it to `PacketReader`. The record-copying helper on the EDI side has to carry a deleted state across with `setRowState`, or a copied deletion would become an insertion. The export side then builds on this: it records deletions and writes them as deleted rows carrying the owner and code. That work probably needs its own tests for capture and transport, checking that an older reader sees an empty packet.